Player files go straight to disk, and no test can check what happens when a write fails part way through. The platform needs one real file-system service, used by the game, the SDL front end and every test harness, that tests can also make fail.

This render rig builds its Window from a Platform holding a DirectoryProbe. That probe only looks a name up in its folder to report the stored letter case, so saving still bypasses the platform. The rest of the project is moving to a files service in that slot. PosixFiles is the real disk, and FaultyFiles in the headless harness can break one WriteStep of an atomic write with a chosen error. The rig renders pictures and never simulates a disk fault, so it gets the plain PosixFiles. Only the Driver, which exposes files() to tests, needs the faulty one. I keep the real disk here rather than a fake so the rendered scene still reads the same data tree. PosixFiles probably also takes over the stored-name lookup, but that needs a look.

The rig fills Platform by position, not by designated fields. So files_ has to sit exactly where the probe was, between the pictures and the screen. The headers also move: shell/shell.h becomes game/game.h, and shell/window.h becomes window/window.h. That matches the other rigs, the fuzzer and the SDL main. A disk that fails a write step is pinned down through the Driver tests. This rig only has to build and render as before, with Form_Load and the advance to 3000 unchanged.